The C++ sources do not share one layout. Some files use two-space indentation and others four. Some lines run well past the column width the rest of the code keeps to. Short guards such as "if (…) continue;" are split over two lines in some places and kept on one in others. Include blocks are ordered differently from file to file. We want all of this brought to one consistent style, with no change in behaviour, so that reviews show real changes instead of whitespace noise and an automatic formatting pass leaves the tree untouched.

This header holds the straightforward reference painter the tests compare against. ReferenceDistance computes the Euclidean distance in long double. ReferenceGraph walks the result set and skips undefined points unless ShowUndefined is set. It also skips defined points outside the Y interval, colours the rest by height, and with UseDepth keeps the nearest depth per pixel before shading. None of that is at fault. The trouble is layout: the DX/DY/DZ declaration and the ReferenceGraph signature overrun the width the other files wrap at, and three single-statement guards are each broken onto two lines. The test and benchmark sources nearby are worse, still in two-space bodies with the opening brace on the signature line.

I'd rather apply one formatter configuration to the whole tree than hand-edit the worst files. Hand edits would drift again, and a mechanical pass is repeatable and checkable. So the long lines wrap with continuation aligned under the opening parenthesis, and short if-bodies join onto the condition line. In the other sources, function braces move to their own line, indentation becomes four spaces, and project headers move above the standard and third-party ones. That include reordering needs a look wherever a header might rely on an earlier include, though these probably are self-contained.

The edge case that matters is not changing semantics while rewrapping. The comma-separated const declaration must keep DZ in the same declaration, and the guards must still guard the same continue. Nothing should be added, dropped or reordered apart from whitespace and include position. The existing comparison tests between PaintGraph and PaintGraphReference should pass untouched, since every pixel and depth entry must still match. A second run of the formatter should produce no further edits.